The comment above the scan in UniqueSearch's full-candidate path calls the candidate set "a full heap". It also squeezes the refusal argument into one hard-to-parse sentence. Reword it so it matches how the rest of the code talks about the candidates and reads clearly. Behaviour must stay as it is.

This branch runs once the candidates hold k entries. It computes next as the double just above h.top(), the current k-th distance, using std::nextafter. It passes next to this->scan, which returns a bit per row whose distance is strictly below next, so the rows at or below the k-th distance. Only those rows get scored. The reasoning is sound: the k-th distance only falls while the scan runs, so any row above it now would be refused later anyway. The trouble is the comment. It says "a full heap", which is probably not the term used elsewhere for the candidates. Its clauses are also stacked so that the parenthetical about the scan's bits breaks up the sentence.

I'm changing only the comment. I'll say "the candidates full" and keep the same facts: only rows at or below the k-th distance can change the candidates or the record, the scan's bits are the rows strictly below the next double up, and the distance only decreases, so every other row would be refused and is not scored. No code or tests change. I should still check that the other comments in this file use the same candidate wording.